A pulse train on an output sends each switch without waiting to see whether the card took it, and it rewrites the whole output word. On a network card, a device that refuses a write or drops out goes unnoticed, and other writers' outputs can be clobbered. A pulse should touch only its own output and stop when a switch fails. The output should be put back at rest if the device allows it, and the caller should learn why the train stopped and whether the output is at rest again.

Today runPulses takes a drive callback that returns nothing and throws when the card does not take a write. Whatever ends the train, the output is driven to rest once more. From the Python binding, drive calls switchOutputs, which goes by card number, and nothing follows the write to the device's answer. A remote card's send only queues the write, so a refusal arrives later and the train never hears of it. I want drive to return a reason, empty when the card took the switch, rather than throw. Throwing would end up in the same catch path as a failing wait and hide which switch failed. I'll declare switchOnly(card, mask, bits) here. It uses the card's sendOutputs so only the masked outputs change. The base version reads, modifies and writes. The remote card overrides it with its own masked write. Then switchOnly follows the sequence to an answer. PulsesDone gets fault and restFault so the caller can word the message. The binding builds "is back off/on" versus "could not be put back".

Edge cases: the device may be gone for good, so retrying the rest level needs a gap between tries and has to end at some point. Exceptions from wait or drive should still leave the output at rest, as now. Tests should pin down a few things. A refused active switch ends the train with the pulse count so far and fault set. A refused rest that later succeeds leaves restFault empty. A masked switch leaves other bits alone. The quennet pulse command probably needs the same callback change.